The text reader walks bracketed lists in two places: ordinary lists inside records, and the positional value list of a record itself. Each place carries its own copy of the logic for white space, commas, the closing bracket and the related error messages. The copies can drift apart, so a fix or a change of wording in one place can be missed in the other. I want one place to decide how list punctuation is handled. Both kinds of list must keep exactly the same accepted input and the same error messages and positions they produce today.

Right now `read_list` and `read_values` each run their own loop over list positions. In every pass of the loop each one skips white space. It fails with "EOF while parsing a list" at the end of input and stops on `]`. For any index after the first it then requires a `,` (else "expected `,` or `]`"), steps over it, and skips white space again. It fails with "EOF while parsing a value" or "trailing comma" where those apply. The two copies differ only in what they do on `]`. `read_list` simply breaks out. `read_values` fails with `too_few_values` when fewer than `desc.fields.size()` values came before, and returns true otherwise.

That reaction to the closing bracket is the only real difference, so I want a helper that does everything up to the decision. It should move to the place of value number `index`, consume the comma if one belongs there, and report through an out flag whether `]` stands there instead. It must leave the bracket unconsumed. `read_list` still needs to step over the bracket after breaking, and `read_values` returns without consuming it. I thought about making `read_values` a caller of `read_list` with a counting element callback. That would mix in the too-few check, the "trailing characters" check at `index == count` and the early return, which do not fit a generic "read all elements" loop. A small step function keeps both loops readable, and each caller keeps its own policy.

The edge cases must behave exactly as before. An empty list closes at index 0 with no comma check. A `]` right after a comma is still "trailing comma", not a clean close, because the helper checks for it after the comma. In `read_values` the closed case becomes `index == count || c.fail_unplaced(...)`, which is the same result as the old branch. When a further value follows at `index == count`, the comma has already been consumed, so "trailing characters" is still reported at the same spot. The check order is unchanged, so end of input is still reported with the same message as before.

While I'm here, the `element` callback of `read_list` takes an index that no caller uses. Both the text-list and record-list lambdas in `read_field` ignore it. I'll drop the parameter so the lambdas become plain `[&]` closures. The record-list call then fits on one line. Nothing else in this file should need to change. If anything elsewhere calls `read_list` with an index-taking callback, it will need adjusting too, and that still needs a look.

Tests should pin down that behavior holds for both kinds of list. That covers empty lists, single and multiple elements, and white space around commas and brackets. Each error should keep its message and position: a missing comma, a trailing comma, the end of input just after `[` and just after a comma. For records, the tests should cover too few values (with the message from `too_few_values`), exactly enough values, and one value too many, which gives "trailing characters".